On Unix hosts the door often starts in the wrong mode or misreads its drop file. DOOR32.SYS with connection type 0 always forces a local session, yet several hosts write type 0 for remote callers too. Drop files named in lower case, such as door32.sys, are not found when the door looks for them in upper case. A full DOOR.SYS whose first line is "COM1" without the colon is read as the short form, so most of the caller's data is lost. Remote callers should get a working remote session, and the door should read these files as their hosts wrote them.

Today `readDoor32` switches on the number in line 1. Type 0 sets `bx_control.bx_force_local`, type 2 turns on the socket, and anything else is ignored. That fits a DOS console, but Unix hosts write 0 for remote callers as well. Line 2 then holds a live socket, a socket the host's own pump is still reading, or -1. Forcing local mode there throws the caller away. I will stop treating type 0 as local while parsing. I will keep the raw type in a new global, `btDoor32ConnectionType`, declared extern in the header. Type 2 keeps its old effect. Start-up can then decide the link from what the host really handed over: whether the descriptor is valid, whether stdin is a tty, and whether the descriptor is a socket. Local mode comes only from the command line.

I could have made the parser smarter about type 0 instead. But the parser cannot check descriptors without side effects it should not have, so that logic belongs at start-up. The existing `Door32ConnectionTypes` test expects force-local for "0". Its expectation changes to false, with the rest of that row unchanged.

The DOOR.SYS check also needs work. Right now a first line counts as the standard form only if it is at least 5 characters, starts with "COM" and has ':' at index 4. Anything else goes to `readDoorSysShort`. Some hosts write "COM1" or "COM0" with no colon. I cannot tell that from the short form by line 1 alone, but the length of the file can: a short-form file has 5 lines and a standard one has at least 31.

So the new rule accepts a colon at index 4 at once. Without a colon, it needs a digit at index 3 and a line count of at least 31. The minimum length drops to 4, so a bare "COM1" qualifies. When the string is exactly 4 characters, index 4 is the terminator, which is safe to read. The count uses a small `countLines` helper that counts a final line without a newline. It opens the file a second time, but only in the colon-less case. "COM0:STDIO" still passes the colon test, so its special handling is kept.

For file names, `BXSearchInDir` builds the path with `BXMakeFilename` and simply skips it if it fails. I will replace that with a lookup that tries the exact name first with `access`. If that misses, it scans the directory (or "." when dir is empty) with `strcasecmp`. So the exact name wins when both spellings exist. Among other case variants, readdir order decides, which I accept. The 80-byte path limit still applies through `BXMakeFilename` on the found name. The result still goes through `readableFile` and the timestamp comparison as before. I need `<dirent.h>` and `<strings.h>`.

Tests should pin down several cases. A DOOR.SYS starting "COM1" with 31 or more lines is read in full. The same line in a 5-line file is read as the short form. A lower-case door32.sys is found when searching for the upper-case name, and the exact-case file wins when both are present. DOOR32.SYS type 0 leaves `bx_force_local` false and records the type.